The self-intercept code can misbehave when given degenerate input. If the distance it uses for a lower bound on the cycle count is not a number, that value is converted to an int, which is undefined behaviour. When the ball is very far from the origin, the one-step dash-power sweep can loop forever because adding its step no longer changes the accel value. I want both paths to end with a defined, bounded result: a NaN lower bound should count as "never". Ordinary positions must give exactly the results they give today.

Today ceil_cycle rounds its value up, clamps it with std::clamp to plus or minus MAX_LOWER_CYCLE (1000000.0, a double), and then casts to int. Infinities clamp correctly, but std::clamp passes NaN through unchanged, so the static_cast<int> receives NaN. The NaN probably comes from a non-finite self or ball position or a NaN margin flowing through rel.absY() in lower_cycle. The sweep in getOneStepDashPower steps accel from forward_trap_x towards back_trap_x + 0.01. Its step is at least 0.001. Once the trap positions are large enough in magnitude, accel += step rounds back to the same double, the loop condition never changes, and the loop never exits.

For the cast, I will use the shared clamp_to_int helper, which other callers are also adopting, instead of another local guard. It takes lower and upper bounds plus a value to return for NaN. I pass -MAX_LOWER_CYCLE, MAX_LOWER_CYCLE and MAX_LOWER_CYCLE, so NaN behaves like an unreachable ball, the same as the real_speed <= 0 case in lower_cycle. To fit the helper I make MAX_LOWER_CYCLE an int, and the early return in lower_cycle then no longer needs its cast.

For the sweep, I could compare each new accel with the previous one, but a step counter is simpler and also covers any other rounding surprise. A normal sweep takes at most 17 steps: 5 across the span, plus 10 across the extra 0.01 when the step is at its 0.001 minimum. A cap of 32 leaves room for rounding and never cuts a normal sweep short. When the cap triggers, the function simply ends with whatever best_power it has found, possibly still the 10000.0 sentinel. The callers' handling of that sentinel probably needs a look.

Tests should check that ceil_cycle maps NaN to 1000000, and large positive and negative inputs to plus and minus 1000000. They should check that lower_cycle still returns 1000000 for a type with no speed, and that ordinary values round up as before. They should check that getOneStepDashPower returns for a ball placed around 1e17 from the origin, and that it returns the same power as before for an ordinary nearby ball.